The command line takes values it should refuse. Numbers go through strtod, so "--fps 0x3c", "+60", " 60" and "6e1" are accepted. A frame list ending in a comma, such as "120,", also gets through. "--until 0" on its own is refused only with a confusing message about --from, which the user never gave. A --capture to a video whose --resolution times --scale exceeds 16384 pixels a side starts rendering, and then the H.264 or VP9 encoder refuses it. I want all of these refused up front with clear reasons, and the usage text to state the video size limit.

Today parseNumber rejects only a null or empty string and then hands the text to strtod. strtod accepts a lot that nobody means as a frame rate or a time: leading whitespace, a sign, an exponent, hexadecimal, and "inf". I would rather not patch around strtod's quirks one at a time. The cleaner route is to define what I accept before strtod sees the text: one or more digits with at most one decimal point and nothing else. A small isPlainDecimal check that walks the characters does exactly that. strtod then only converts text already known to be ordinary. This still allows "060", ".5" and "10.", which are reasonable ways to write numbers. It refuses ".", "1..5", "0x10", "+60" and "6e1". Since --scale presumably goes through the same parser, "0x2" is refused there too.

The frame list has a separate hole. After each index, a comma is skipped unconditionally. With "120," the cursor lands on the terminator and the loop presumably ends cleanly, so the trailing comma passes. I'll skip the comma only when something follows it. The empty-element case "1,,2" and the "-3" case are already refused, so there is probably a digit check before each index. That check should also catch "1, 2", but it still needs a look to be sure.

For "--until 0", fromSeconds defaults to zero. The existing "--from must be earlier than --until" check therefore fires, which blames an option the user never typed. I'll track whether --from was actually seen, alongside the existing sawRange. When untilSeconds is exactly 0 and --from is absent, the error should say that --until 0 leaves nothing to render. It goes just before the from/until ordering check. An explicit "--from 0 --until 0" should still get the ordering message, because there the user did write --from.

The encoder limit needs a check on the output size, not the picture size. It applies only in CaptureVideo mode, because captured frames are written at the picture's own size and have no such cap. I'll compute width and height as resolution times scale in long to keep the product clear of int trouble. If either exceeds 16384, I'll return a message naming the resulting size and the limit, and point at --resolution times --scale as the cause. The check belongs after "--scale needs --capture with a video file". That way a misplaced --scale is reported for what it is, and the message is empty when there is no problem. Calling the helper twice in the else-if chain is cheap and keeps the chain's shape.

The usage text should gain the 16384-pixel note next to --scale. The exit-status paragraph also needs to say that a --frame-log that cannot be written exits with 3, which matches how the demo is meant to handle that failure. I'll reflow that paragraph so it stays readable.

Tests should pin down several things. The bad numbers listed above and "120," should come back with a non-empty error. "060", ".5" and "10." should parse to 60, 0.5 and 10.0. "--until 0" alone should produce the nothing-to-render message without mentioning --from, while "--from 0 --until 0" should still get the ordering message. 4096x3072 at scale 8 should report "the video would be 32768x24576". Scale 5 should fail for .webm, and scale 4 should pass for .mp4.